The start's probe, which learns what a site answers for a number it lacks, currently has only the full-download path to use. It reads and stores the whole answer, so a body that grows without bound, or a gzip body that expands enormously, costs its full size and leaves files behind. The probe should read an answer only as far as pages are compared (64 KiB of decoded body), store nothing, and still say whether that read was all of the page. Separately, a second cut-off request should be able to bring the deadline for in-flight fetches forward, but never push it later.

Today `CHttpGetter` offers `Download` and `HttpDownload`, and both follow redirects and hand `Exchange` a file path. Lower down, `CHttpSocket::ReadAnswer` can already take a `PageSample` instead of a path: it reads up to `PageRules::kBodySearched` decoded bytes, counts a read stopped on purpose as no failure, and applies the missing-page rules to the start. Nothing in the getter reaches that path, so the probe has no choice but to download whole pages. The "same as" rule also works from a signature of the whole body, and that needs a whole read.

I will move the redirect-following body of the download into one private routine that takes either a path or a sample. `HttpDownload` keeps its path, and a new public entry passes a sample. `Exchange` gains a `PageSample*` and forwards it to the socket. I prefer this to a second copy of the redirect and same-site logic, which would drift. `PageSample` moves out of the socket header so the getter's callers and `PageRules` can name it. `missingIfSameAs` becomes a sample: when the probe's sample is whole, a page matches only if it has the same bytes and the same length. When the sample is only a start, any page that begins with those bytes and is longer than them matches. That is why the socket now reports a byte count instead of a signature.

The test must pin the edges. A body of exactly `kBodySearched` bytes is whole. One byte more gives the same start, not whole. A gzip bomb with a corrupt trailer samples fine, because only a whole read would reach the fault. No target file or temporary file may exist afterwards. For `CutOffAfter` I update the comment to the earlier-deadline rule, but `cutOff_.ArmAfter` still needs a look to confirm it keeps the nearer moment.